A capo can be set, but nothing on screen or on paper says so. The status pane and printed pages show only the tuning. Players need to see "Capo N" after the tuning. When they choose, chord headers should also name the shape the chord makes without the capo, so printouts and the screen say how to read the diagrams.

This file holds the translatable text constants, such as the status pane's page and player-shape strings and the printed page number. It has nothing for a capo. The status builder in statusText, tuningLineText for the fretboard and pageTuningLine for printed pages all need one shared, translatable fragment to append after the tuning. I'm adding one with a %i for the fret, filled through fillNumbers like the other numbered strings. It carries two leading spaces so it sits after the tuning the way the other status fragments do. Chord headers also need a separator, ", shape ", placed between the chord's name and the name of the shape it makes without the capo. I'm keeping that under its own ChordHeader context so translators see where it is used.

There are edge cases. The capo text must appear only when the fret isn't 0. The printed line must stay empty only in standard tuning without a capo. Tests should pin down the exact status text "Tuning: Standard (E A D G B E)  Capo 2". They should also check the printed line with a capo in an unnamed tuning, in a named tuning, and in standard tuning.